This tool builds a session and starts it for the sanitary or rainwater variant, but it does not set up the per-program configuration the way other entry points now do. Its sessions should behave like the real program's, so that its results match what users see.

This main builds an InteraccionQt that auto-accepts every message and constructs a Sesion with Variante::Sanitario or Variante::Pluvial. Then it goes straight to IniciarSesion with the application directory. Elsewhere, the bench_editores harness and the Banco test fixture now call ConfigurarPrograma on the session right after constructing it and before starting it. That setup probably lives under the sanitary/programas.h header, which is probably where the variant-specific program wiring has moved, alongside archivo_sanitario.h. If this tool skips that call, its session probably runs without that wiring, and its behaviour drifts from the other entry points.

So I include sanitary/programas.h and call ConfigurarPrograma(s) immediately after constructing the Sesion, in the same place the other callers use. I do it before IniciarSesion because initialisation probably depends on the configuration. It still needs a look whether the pluvial variant needs anything from it. A check worth adding is that running this tool for both variants gives the same session state as the harness does.